The looper test only checks pass counts and the quit state, so what the looper writes to standard error goes unchecked. A change in its lifecycle tracing could pass unnoticed. The test should pin down how many trace lines a start, quit and join produce.

The test drives a looper through two passes, quits it and joins it. Then it checks `passes` and `isQuitRequested()`. A stderr capture `err` is already in scope in this test. Nothing reads it, though, so the looper's trace output is never checked. I want to take what was captured and count the newline-terminated lines. From my reading of the looper, a normal run traces started, quit and finished, which is three lines. If `join()` has to block because the thread has not finished yet, it also traces joining and joined, which makes five. Whether the join waits depends on timing, so an exact match on one count would be flaky. I accept 3 or 5 and print the captured text when the check fails.

Counting lines with `std::count` keeps the check loose about message wording. It still catches a missing or extra trace. That needs `<algorithm>` and `<string>` included. The capture is taken once per run, which probably also clears it before the next iteration. I should confirm that `take()` does this.